When a page preview is rendered for printing, the progress it reports has the right length (the bitmap, the layout, the background and one step per item) and ends full. A progress display, however, may only learn the overall position at the end, or the current test cannot tell whether it learns it sooner. The printing test should prove that a display watching the render is told each step as it finishes, at evenly spaced overall positions. Otherwise a long print looks frozen until it is done.

Today the test `APagePreviewPrintsItsPage` builds a bare `TXProgress` with a null parent and passes it to `RenderToBitmap`. Afterwards it checks only that `Max()` is the page's item count plus three and that `Position()` equals `Max()`. That proves the render counts its steps and finishes. It says nothing about what a display sees along the way. A progress with no manager or gear behind it probably sends no notifications at all. So a render that set its position only once, at the end, would pass the test just as well as one that steps through its work.

To observe what a real display observes, I want the progress to come from a `TXProgressGear` whose manager starts it, here under the name "render". I also want a small watcher subscribed to `TXProgressAspect` on the gear. For every `TXProgressChangedAspect` it receives, the watcher records the overall `Position`. This is the path an on-screen display would take, so it is better than polling the progress object or subclassing it. Polling would only ever see the final state. The gear is made with an empty `IPtr<IInterface>()` owner, and the progress pointer now belongs to the manager, so the test should no longer own or free it. The test file needs the progress engine header and `<vector>`.

The test should require exactly `Items + 3` recorded positions. That catches both missing steps and duplicate notifications. For each step K, the recorded position should be near `1000 * K / Steps`, within 1. The overall scale appears to run to 1000, and integer division or rounding in the engine can differ from the test's arithmetic by one. The existing checks on `Max()` and on the final `Position()` stay, now against `Steps`. `Items` is the count the test already uses for the preview's print. I am assuming it matches `Page->AllItems()->Count()`, which the old check used, and I should confirm that.

If the render in fact reports only at the end, this test will fail on the count. The render's step reporting then needs a look, so that each stage advances the progress as it completes.